On Wayland desktops without layer shell, the password prompt stands as a transient dialog of the primary screen's full-screen saver window. Compositors handle it differently: sway leaves the keyboard with the full-screen window, and Mutter may stack the dialog beneath it. So the user sometimes cannot see or type into the prompt. The prompt should reliably show above the primary screen's saver and receive typed keys from whichever saver window has focus.

Today standAboveSaver only gives the dialog's native window a transient parent, the primary screen's saver window, and trusts the compositor to stack and focus it. I will instead make the prompt a plain child widget inside that FullScreenWindow, so the compositor has no separate surface to misplace. The keyboard is still a problem. A client cannot pull focus, and the focused output may be another screen's saver. So each FullScreenWindow keeps a QPointer to the prompt and, while its own input is off and the prompt is visible, forwards key presses to the prompt's focus widget. A key the prompt left unhandled comes back up through its parent, so when focus already sits in the prompt I must drop the key rather than loop it back.

Ownership needs care. A dying saver window would delete its child prompt, so its destructor must reparent the prompt to null first. The window system must pass the prompt to windows made later. The screen-change handler must show the prompt again afterwards so it lands in the new primary window. Tests should cover typing from a non-primary window, a screen going away while prompting, and not forwarding the same key twice.